The installer's desktop shortcut step hides failures. If the "LastLnk" title or the desktop link mark cannot be written to the user hive, nothing is reported, so the installer treats the product as fully installed even though those values are missing. A later run then never writes them again. Separately, a desktop shortcut left by an earlier version can still start an older launcher after an upgrade. The installer should report a lost "LastLnk" or mark write so the run can fail. It should also point our own existing desktop shortcut at the newly installed launcher, leaving removed and foreign files alone.

Today `CreateStoreShortcut` builds the store shortcut inline: launcher target, `launch-proc-name` KestrimStore.exe, `from`, and the default title. For `from == 2` it swaps in `GetShortcutTitle()` and calls `SaveLastLnk`. That function returns void and drops the result of `RegWriteStringAsUser`. `CreateDesktopShortcutAndMark` is also void and calls `RegistryMark(...).Set()` without checking the result. So a user-hive write that fails leaves no trace and gives the caller nothing to act on. The caller in the front end wants to fail the run and keep the registration pending in that case.

I'll make `SaveLastLnk` return bool and log through `base::LogRegWriteFail` with the hive, key and "LastLnk", so the log names what was lost. `CreateStoreShortcut` gets an optional `bool* last_lnk` that defaults to nullptr. That passes the LastLnk outcome back without changing its return value, which still means "placed". The start-menu call with `from` 4 stays as it is. I prefer this to folding the registry result into the return value. Placement failing and a value being lost are different things, and the header should say that a shortcut that could not be placed is not a failure.

`CreateDesktopShortcutAndMark` becomes bool. If placement fails, it returns whatever `last_lnk` reported. If the mark is set, it also returns `last_lnk`, so a lost LastLnk is still reported. If the mark write fails, it logs the mark's key and name and returns false. `last_lnk` starts true, though with `from` 2 every path reaches `SaveLastLnk`, which then sets it.

For the upgrade case I need the same target and arguments in two places, so the inline construction moves into a local `StoreShortcut(from)` helper. `RepairDesktopShortcut` returns early when the desktop folder path is empty. It checks two names: the title plus extension, and the title plus "-手机版". `IsOwnShortcut` has to pass, which skips missing files, links and foreign files, so a shortcut the person deleted stays deleted. The function then reads the exec arguments and leaves the shortcut alone when the first one already equals the current launcher path. Otherwise it rewrites the shortcut with `CreateShortcut` at the full desktop path and logs either the repair or the failure. `front()` assumes that a present result from `ReadExecArguments` is never an empty list, and I still need to check that in the platform code. Repair does not write LastLnk or the mark, because both belong to the first creation only.

In `CreateDesktopLinkOnce` the result of `CreateDesktopShortcutAndMark` becomes the signal for a lost value. A new else branch calls the repair when the shortcut was made earlier. That caller also needs to stop before making shortcuts after a failed install. On a lost value it should record `kInstRegistryFailed` and leave the pending mark in place, so the next run writes the value again. The header comments have to describe the new return values and the repair behaviour.

Tests should make the user hive unwritable during a run. They should expect that run to fail with the hive named in the log, then expect the next run, with the hive restored, to store "LastLnk" and set "devav.sdk.desktop_link.mark". A repair test should plant a shortcut of ours that points elsewhere and check that it is rewritten to the launcher. It should also check that a missing shortcut and a foreign file with one of those names are left as they are, and that a shortcut already pointing at the launcher is not rewritten.